The pass timing benchmark measures sample lateness only while the measurement screen shows a static picture. In the field, a camera's picture keeps repainting under that screen throughout a pass. Nobody knows whether that constant painting delays the 100 ms samples. I want the benchmark able to run the slalom pass again on the wall clock with a video file playing under the measurement screen, each frame painted as it arrives, as a camera would. It should report the same per-sample figures plus how many frames were painted. That shows whether a live picture costs us timing accuracy.

Today, main parses --load, --passes, --stall, --video, --video-start and --video-rate. For each repeat it runs two passes, slalom 58 km/h and jump 48 km/h, inside a nested loop. Each pass selects the event and speed, sets the direction Toward, shows the measurement screen and settles for 300 ms. It then clicks start and spins processEvents until the model stops running. It prints the engine figures and then two reference passes, a coarse and a precise 100 ms QTimer. The --video path measures a pass against a file's frames, not against the wall clock, so nothing measures the wall-clock engine while frames keep repainting.

I add a --live FILE option, made absolute against the current directory like the other file paths probably are. The loop body is nearly everything I need for the live run, so I lift it into a lambda, runPass, that takes the pass spec, a label for the printed row and a flag to skip the reference timers. The normal loop calls it with "engine (HiResTimer)" and the references on, so its output stays as it was. The live run passes "engine, live video" and skips the references, which would only repeat the same numbers.

For the live run I open the file through videos.openFile and wait up to 10 s for it to leave Opening. If it is not Ready, I print its message. A slalom pass takes 17 s (the file's own name and the --video default point the same way), so a shorter file is refused with a clear line. Otherwise, the file would reach its end partway through a pass and the picture would freeze, quietly measuring less load than claimed. I find the DrawingSurface under the measure screen with findChild. A frame handler hands each image to setBackgroundPicture and counts it, which is the same path a camera frame probably takes.

Before each repeat I seek to 0, wait until the position reads 0, play, and let 300 ms pass so frames are already flowing when the pass settles. A camera never rewinds, but bringing a file back from its end stalls the user-interface thread. Rewinding between passes, while paused, keeps that stall outside the measured window. I could instead loop the file continuously, but then a rewind would land at random inside a pass and look like engine lateness. After each pass I pause, accumulate the seconds and frame count, and at the end print frames painted over seconds of passes. That way a reader can see the picture really ran at a camera-like rate, then clear the background picture.

Edge cases: findChild could return null if the screen has no drawing surface. I expect it does, but it is worth a check. waitUntil on the seek has a 3 s limit and I don't act on its failure; a stale position would only shift the picture, not the timing. The stall option still applies inside runPass, which is fine.

To check it, I run the benchmark with --live on the slalom file. It should print one "engine, live video" row per repeat with the usual sample count and a nonzero frame total. A too-short file should get the refusal line. Runs without --live should print exactly the rows they did before.